Dropping files onto the main window now finishes adding them in the background instead of inside the call, so the tag-tools end-to-end test counts the InputFileList entries right after FormDropFiles and may see fewer than the three waves. The test should wait until adding has finished before checking the list.

This test drops three waves with main.FormDropFiles and at once asserts that the JobListView called InputFileList holds 3 entries. That worked only while the drop added everything before returning. Adding now probably runs over several event-loop turns, with main.Adding() true in the meantime, so the count can be short and the test becomes flaky or fails. Spinning the event loop by hand, or checking Adding() once, would copy the polling logic into every test that drops files. The other end-to-end, main-window and bench code needs the same wait, so I will include the shared support/wait_for_adding.h helper and call it here too.

I put ASSERT_TRUE(test::WaitForAdding(main)) right after the drop. A timeout or failure then stops the test there, instead of showing up as a misleading count mismatch. The later steps, which reorder the tagged entries, can then rely on the full list. No test logic beyond this wait needs to change.